The pendant window always comes up at one fixed size. On high-resolution or large screens it is too small to read or operate comfortably, and there is no way to enlarge it. Users want to pick the pendant's zoom as a percentage in the connect dialog. The choice should be remembered in the settings file alongside the connection choices. A zoom given on the command line should override the remembered one for that run. A bad stored value should fall back to 100 % rather than break startup.

The connect dialog's header declares `frmConnect`, and the dialog hands back destination and source addresses, ports, the use flags and `m_lType`. `LoadIni` reads these from the settings file and falls back to a default per key when a value does not convert. Nothing carries a zoom, so the pendant has no size setting to act on. I add `m_lZoom`, defaulting to 100, and a `cmbZoom` combo with its `lblZoom` label. I put them on the buttons' row, left of OK, so the dialog keeps its fixed size.

Two outside callers need the zoom without going through the dialog. Startup wants the stored value even when no dialog runs, so I add a static `storedZoomPercent()` that reads "$Pendant$" "Zoom" from `settingsFilePath()`. It returns 100 when the key is missing, or when the value is not a whole number between `twips::kMinZoomPercent` and `twips::kMaxZoomPercent`, and it writes a line to the debugging output in that case, as the other keys do. The command line's --zoom has to replace the stored value inside the dialog. So I add `setZoomPercent()`, which selects the value if the list already holds it. Otherwise it inserts the value in sorted order rather than snapping it to the nearest fixed choice, so an odd value given on purpose survives. The same path handles an odd stored value. `runConnectDialog` calls it after `LoadIni` only when the percent is above 0, and then copies `m_lZoom` into the choice.

The usage comment at the top of the header has to list `m_lZoom`. Tests should check that Zoom=100 appears in the written default file. They should check the new controls' geometry and parent, and that the tab order ends on `cmbZoom` before wrapping. They should also check that an out-of-range stored zoom such as 1000 gives 100 with one more debug line.